The screenshot test saves pictures of the main form, a filled-in capture form, the settings form and the export's save dialog. It saves none of the message boxes that users now see when something goes wrong: a questionnaire table another program is locking, a table that cannot be opened again after a reorganisation, a step that failed, and an imported exchange file that was stored but could not be deleted or marked read-only. I want pictures of these boxes as the program actually shows them over the main form. They let someone check the German wording, the umlauts and the layout by eye.

The screenshot test runs one scenario under a real X server. It builds a TMainForm with a ScriptedPrompter and a VantorSurveyTable, saves the main form, the capture and settings forms, and the export's save dialog. It watches for a modal of the right class with onModal and saves it with save. Every message the program shows in that run goes to the scripted prompter, which draws nothing. The new German texts for a table locked by another program, for a table not reopened, for a failed step, and for an imported file kept unchanged therefore never appear as pictures. These come from the constants in survey/table_messages.h, from kStepFailed, which runGuarded now shows in place of the engine's English, and from storedButFileKept in transfer/import_messages.h.

I would rather not provoke each failure for real here. Holding a lock, breaking a reorganisation or making a file undeletable belongs in the installation tests, and those already cover the behaviour. This test is about the look of the boxes, so I call the program's real QtPrompter directly. I parent it to the main form so the boxes centre over it the way they do in the program. I pass each text exactly as the program would. I include storedButFileKept with FileKept::ReadOnly and an empty reason, and with FileKept::NotDeleted and a system reason. The two long import messages can then wrap with a real file name, "22.12.2011 - 14-18-00.sur". The caption "Fragebogen Import" matches the one the import uses, and the kinds follow the program: Error for the table and step messages, Warning for the import. I still need to check that kStepFailed is visible from the headers I include, probably through forms/guarded.h. I also need to check the meaning of the trailing true argument and the question numbers 45 and 46 in storedButFileKept's signature.

Each box is modal, so inform blocks until it closes. Before each call I register an onModal handler for "QMessageBox" that saves the picture and then accepts the dialog, so the loop moves on. A separate shown flag per message, checked with QVERIFY2 and the picture's name, makes the test fail if a box never comes up or cannot be saved. Without it the test would pass silently, with one picture missing from the artifacts. The messages sit in a small table of picture name, kind, caption and text so that more can be added later. Form closing stays at the end, after the boxes.

The test function name no longer fits, so I rename it to cover forms, the export dialog and the messages. I also extend the file's opening comment to mention the new pictures. The includes grow by guarded.h, table_messages.h, import_messages.h and qt_prompter.h.